The station list screen has two problems. Its failure row always says "Failed to connect. Retry?", whatever went wrong. A timeout, a missing connection, an error page from the server and an answer that is not a station list all look the same, and a request can hang with no time limit. The list kept on the device is also read on the main thread each time a "genre" screen opens, so a large saved list can freeze the window. The row should say the list could not be loaded and why, and the window should keep responding while the saved list is read.

Today parseXMLFileAtURL clears the list and calls BonusStations::readDeviceList, then parseDocument, all on the main thread. The file is whatever the last refresh wrote, so its size is not bounded. A network answer, by contrast, is already read off the main thread, guarded by readingAnswer_ and loadNumber_. startLoad builds a URLRequest with no timeout. The only failure text is a fixed "Failed to connect. Retry?", so the row never tells the user what failed.

I will read the device list the same way an answer is read. parseXMLFileAtURL will set the row to "Loading...", set readingAnswer_, bump loadNumber_ and hold keepAlive_. It will then read BonusStations::readDeviceStations in the background and come back on the main queue. The result is shown only if the screen still lives, is still reading, and the load number still matches. That way, a tap on the message row, which calls startLoad and bumps loadNumber_, drops a stale read. I am reusing readingAnswer_ rather than adding a second flag, so isLoading already covers this case; its comment needs updating. parseDocument becomes a step that takes the stations already read plus a well-formed flag. It clears the row, shows the short-wording alert when the list was malformed, reloads the table, and releases keepAlive_ last, because that release may end the screen. "No stations found" should appear only once the read list is shown and is empty, not while it is still being read.

For failures, I will pass DirectoryService::requestTimeout() to the request, as NearMe now does. A single static helper will build "The list could not be loaded. <why> Retry?" from a reason, leaving out the reason when it is empty. The error path should probably treat a non-2xx status as a failure, with the HTTP code in the reason, as NearMe does. Tests should pin down several things: the "Loading..." row and isLoading while the device list is read; that a stale device read is ignored after a reload; the failure text with and without a reason; the timeout on the request; and the alert for a malformed kept list.